Error messages for failed file writes build the path text with std::filesystem::path::string(). This text can come out wrong for some paths, or can itself throw, and it is done differently in different places. Failure messages should name paths in one consistent, dependable way everywhere.

When WaitingArchivesRecord::Write fails, it builds its FileFailure message by calling .string() on a path. That happens in two places: when the temporary file's stream goes bad after close, and when the rename onto file_ fails, after the temporary has been removed. DestinationFolder::MakeWorkSubfolder does the same with work_path_. Since each of these failure messages turns a path into text, that conversion belongs in one helper in base/FileSystem.h, fs::NameOf. Then any later change to how names are rendered lands everywhere at once, which patching each call site cannot guarantee.

I am adding the include and switching both messages in Write to fs::NameOf. The "writing " prefix, the FailureKind and the EIO code stay as they are. Other .string() calls in failure text probably exist elsewhere and still need a look. A test should force each failure path and check that the message names the temporary file or file_ through the helper.